The application has no trend window yet, and the strings for one belong in the shared Chinese UI text header. They cover the window title, the time-range buttons (1 minute, 10 minutes, 1 hour, all), follow and save-picture buttons, statistics column heads, and the messages for saving a PNG. Keeping them with the other strings keeps wording consistent and easy to revise.

This header already holds the program's Chinese UI text as inline constexpr string_views, plus small builders like the existing path-bearing messages that go through detail::join. The export section ends with kExportWriteFailed and the table-clearing section follows with kConfirmClear. I'm adding a trend-window block between them in the same style. It covers the title, the range buttons 1分钟, 10分钟, 1小时 and 全部, a 跟随 toggle, and 保存图片. It also holds the stats heads: curve name, rows with a value, min, max, mean and last value. The save flow needs a PNG file-dialog filter, a success message built by pictureSaved(path), a refusal when the file already exists, and a generic failure text.

The success message has to carry the path, so it becomes a function that returns std::string and reuses detail::join. A fixed constant can't do that. The filter string uses the "描述 *.png|*.png" pipe form, which probably matches how other dialog filters here are written, and I should check that. The trend window code still has to be written to use these names, so that part isn't done yet. A test can check that pictureSaved puts the path after the CRLF prefix unchanged.